The test suite carries several private copies of the same small helpers. The book-screen test helpers have their own routine for making a fresh scratch directory under the temp path. The tmux and window tests each define an identical PATH lookup to decide whether to skip when an external tool is missing. These copies can drift apart, and each new test file invites another copy. I want each test to use one shared version of these helpers, with behaviour unchanged. Tests must still get clean per-run directories and still skip cleanly when a tool is absent.

In the book-screen helpers, FreshDir builds a path of the form temp directory / "kav5-bookscreen-<pid>" / "<hint>-<n>". The counter is a static atomic. The function clears the path with remove_all and then recreates it. PrepareDirectory is its only caller here, and it passes "book". Another test file already calls test::FreshDirectory from tests/support/headless_run.h, for example in the window-close test. So a shared fresh-directory helper already exists, and this local one just duplicates it. I'll include headless_run.h and call test::FreshDirectory("book"). Then FreshDir can go, and so can the unistd.h and atomic includes, which only it needed. The top-level directory name will probably change from the bookscreen-specific prefix to whatever the shared helper uses. I still need to confirm that the shared helper also wipes and recreates the directory and keeps names unique within a process. RunTools derives its shots directory as a sibling of the run directory, so that layout should still hold.

The tmux and window tests each carry the same OnPath function. It splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and checks each candidate with access(X_OK). The test then calls GTEST_SKIP with a "<tool> is not installed" message. I'll move this into a shared tests/support/required_tool.h as a KAV5_REQUIRE_TOOL macro. It has to be a macro, not a function, because GTEST_SKIP returns from the calling SetUp. A helper that only returned a bool would leave the skip logic duplicated at every call site. The window test's loop over Xvfb, xdotool and import becomes a single line. Since the macro expands to a return, using it inside the for body still returns from SetUp on the first missing tool, as before.

While I'm in these files, a few long calls get rewrapped to the wider column limit; that is only formatting. Verification comes from the existing tests. The book-screen tests should still pass with the new directories. The tmux and window tests should still skip with the same "is not installed" message when a tool is missing.